In the header and footer editor, the preview fields can only be reached with the mouse. A keyboard user cannot move between fields, start typing into one, or open a field's font size menu. The preview should work from the keyboard as well: move between fields, edit the current one, and open its size menu. That makes the dialog usable without a pointer.

Right now PreviewSurface only reacts to mousePressEvent. It asks the model for the field under the click and emits fieldClicked with the button and the global position, and the editor opens the in-place edit or the size menu from that. The surface never takes focus and keeps no idea of a current field, so the keyboard has nothing to act on. I'll give the surface a list of fields the keyboard can reach, with a setter that the editor calls, and a current field, starting at -1. Arrow keys move through that list and wrap at the ends. A field is skipped if the model has no rect for it, so hidden fields are never landed on, and if none are placeable the current field goes back to -1. Enter or F2 emits fieldClicked with the left button at the field's centre. The menu key or Shift+F10 emits it with the right button. Keeping fieldClicked as the single path means the editor's handling stays exactly as it is for mouse clicks.

A mouse click should also set the current field, so the keyboard carries on from where the user clicked. On focus in, I step to a valid field if the current one is gone. I repaint on focus changes so a dotted highlight rectangle follows the current field only while the surface has focus. To draw it in widget coordinates, the paint scale has to be saved and restored around the page painting. The surface also needs strong focus. The in-place edit should let Tab move focus out so the user is not stuck inside it. A test should press Right twice and check keyboardField() after the first press. It should then press F2 and check that the edit box opens on field 1, and that Escape closes it.